The workspace type is now declared in its own workspace area as `workspace::Workspace` rather than under the release-check code. The tracking pages and the problems-list wiring still name `release::Workspace`, which no longer matches and breaks the build. They should refer to the workspace under its new home, with no change in behaviour.

Today `WireProblemStates` and `MakeTrackingPages` take a `release::Workspace*` and hand it on to the page constructors and the problem-state callbacks. The workspace is being split away from the release-check code into its own `workspace` namespace and header, alongside the state-restore and work-state-change pieces. Every signature in the app layer therefore has to follow. This file only passes the pointer through, so the fix is the type name in both signatures. The body and the wiring stay as they are. I rename outright rather than keep a `release::Workspace` alias, because a leftover alias would hide places that were never moved.

The same rename has to land in the tracking header's declaration of `MakeTrackingPages`. It also has to land in the base `AssetViewPage` and its `ws_` member, so the pointer reaches the tracking page constructors unchanged. The audit, asset and release page factories, plus `WireHomeRecordActions`, need it too. The include of the old workspace header moves to `workspace/workspace.h`. I should check whether this file still calls anything under `release::` that now lives elsewhere. The compile is the real test. A smoke test should also confirm that the problem state buttons and editable cells still save through the workflow file and then show the list again.